The scale journal can only grow. When rows leave the table, the file has no way to record it, so a restart offers rows that are already gone. A journal that reaches millions of rows is also slow to open, because every row gets decoded. The file should record cleared rows and should open quickly whatever its size.

Today the header declares one journal line kind, the R row with its number, kind, kilograms, time, six cells and crc32. ReadJournal takes only the bytes and returns every whole row, decoded, in rows. The only way to say rows have left the table is to rewrite the file, and with no free file handles the copy aside can fail. So I want an appended X line carrying a count and a crc32, produced by FormatClearedLine(count). It means the first count rows left the table, and the rows after them are numbered from 0 again. The reader has to honour that count and numbering. A count larger than the rows present, or a following row numbered as if nothing had been cleared, marks the journal damaged.

For speed, ReadJournal gets a maxRows argument that defaults to INT32_MAX. It returns only the newest maxRows rows and reports the older ones in droppedRows. The reader checks every line but decodes only the rows it keeps. Tests should pin down clears combined with maxRows, droppedRows and damage.